The platform layer's fallback prompts and system are the Qt ones. A program without windows (a command-line tool) or a test still pulls in Qt just to get the defaults, so anything linking the platform layer drags the toolkit along. Defaults should work without a desktop, and the window program should opt into the toolkit's implementations instead.

Today prompts() and system() fall back to function-local statics of QtPrompts and QtSystem whenever nothing has been installed through SetPrompts or SetSystem. That hard-wires Qt into Platform.cpp. The logic that doesn't touch the desktop (section-name collation, the decimal separator, program path, arguments, terminate, stdout) now lives in a Qt-free CoreSystem, with QtSystem deriving from it for only beep, modifiers and cursor. So the fallback should be a console prompts object and a CoreSystem, both plain namespace-scope objects.

I shouldn't just tell the window program to call SetPrompts/SetSystem, because those slots are what tools and tests override and what nullptr resets. Resetting has to land on the toolkit's objects in the window program. So I'm adding a second level, SetDefaults, which swaps what the fallback points to, and nullptr restores the core objects. InstallQtPlatform will call it once at start. Fakes and the collation test now use CoreSystem. A test should pin down that SetSystem(nullptr) returns whatever SetDefaults installed, and that SetDefaults(nullptr, nullptr) goes back to the core ones.